Process only reads MOS sizes written the classic way, so netlists that give sizes as SPICE does (lower-case l=, + continuation lines, {expressions}) fail with "no readable L= or W=". Users need a "Read Sizes as SPICE Does" menu choice that the program remembers between windows.

The Windows profile class keeps only the "MODxy File" string under HKEY_CURRENT_USER\Software\Quendale\<application>\Options, plus the settings path and state folder. The presenter now has to load the SPICE-sizes choice at start-up and store it as soon as it flips. So the Profile interface gains a pure virtual getter and setter, and this registry class has to override both. I keep the choice in the same Options key, beside the settings file, as a DWORD value named "Read Sizes as SPICE Does", where 1 means the SPICE rule. A missing value reads as false, which is what the interface promises. I also widen the header comment so the registry layout stays documented in one place.

A DWORD fits a boolean better than a string, and other platforms store it as a plain boolean. The Win32 form test should pin the behaviour down. Choosing the entry checks it and writes the value. A fresh window then starts with the choice on, and choosing the entry again clears it.